The home dashboard keeps full lists of low-stock and expiring products, yet its banners only show how many there are; the catalog is where the products themselves are listed. On the offline path every candidate product row is read and mapped just so the rules can run and the results be counted, which is wasteful for a shop with thousands of products. The dashboard should hold only the two counts. The local count must match the expiry rule exactly: anything expired or expiring within 30 days, up to the last second of the 30th day, and nothing on the 31st.

Right now `DashboardState` and the notifier's `Figures` carry `lowStockProducts` and `expiringProducts` as lists of `Product`. In `localLoad`, the inventory repository's `stockFigures` returns `attentionCandidates`, meaning active products that might be low or expiring. `applyAttentionRules` then runs `isLowStock()` and `needsExpiryAttention(today)` over them in C++. The server load goes through `applyProducts`, which calls the same helper and also sums the stock value. To keep the candidate set wide enough for the rule, the expiry cutoff for candidates is set 32 days ahead.

The banners only need the numbers, so building and copying these lists is wasted work. On the local side the cost is real: each candidate is read, mapped into a `Product` on the worker, and handed across to the notifier just so its size can be read. I plan to have the repository count in SQL instead. `StockFigures` becomes the stock value plus `lowStockCount` and `expiringCount`, and the state, `Changes`, `copyWith`, `Figures` and `publish` all switch from lists to ints. I am not keeping the lists and deriving counts from them, because that leaves the per-row mapping in place, and that mapping is the thing I want gone.

Counting in SQL means the database does the rule's work, so the cutoff can no longer be loose. The 32-day margin only worked because the C++ rule filtered afterwards. The expiry rule looks at most 30 days ahead, so the bound has to be strictly before local midnight at the start of the 31st day. That is `today.start.date().addDays(31)` at `QTime(0, 0)`. Anything timestamped late on day 30, such as 23:59:59, falls before that midnight and is counted. Anything on day 31 is not. The SQL side also has to agree with `needsExpiryAttention` in other respects. The repository comment says in-stock active products, and an out-of-stock product with an expiry date in range should not count. I still need to check the query against the rule's exact definition, including whether expired items are included.

The server path still gets whole products from the API, so `applyProducts` keeps looping. It will now increment counters instead of appending, and it reads the clock once, since each reading is a local-time conversion. `applyAttentionRules` has no other caller left, so I can fold it into `applyProducts` and drop its declaration. The header comment should then say that only the server load applies the rules in C++, while the local load counts in SQL.

Everything else that fills in the lists has to change too. That includes the scripted home fixture, the catalog-tab banner test, the preview's `publishDay` with its `product` helper, and the dashboard tests' `idsOf(QList<Product>)` overload. Each of these can simply set the counts. Any widget that reads the lists, most likely the banners, needs to read the ints instead, and I should look through the home tab for other uses.

The main test to add is the local-load boundary. I would add three products: one expiring at the start of day 30, one at 23:59:59 on day 30, and one at the start of day 31. Together with the existing `p-expiring`, `expiringCount` should come out as 3. The out-of-stock and archived products should stay excluded, and `lowStockCount` should stay at 1. The server-load test should assert `lowStockCount` 1 and `expiringCount` 0, and the hang test should check that `lowStockCount` is 0 before the load finishes.